The monitor window repaints once per received line, so a burst or flood of NMEA sentences causes many repaints and re-layouts of the log. Updates should be shown at most once per frame. Test helpers that read control text must still see what the next frame will show.

Today SetFieldText calls SetDlgItemText straight away. AppendLog also edits the QPlainTextEdit directly for each line: it trims the oldest lines when the log is full and inserts at the end every time. Once the dialog holds field texts and log lines back until a frame timer fires, the fixture's Text helper would read stale control contents. A test that calls Text right after feeding data would then see the old values. So Text, and LogLines which uses it, calls dialog.UpdateWindow() first to flush whatever is pending.

That makes both helpers non-const, since flushing changes the dialog. I could have waited for the timer inside each helper instead. A direct flush is deterministic and does not spin the event loop, though. The burst test still checks the timer path on its own by calling GetDlgItemText directly. Any test that needs to see the state before the frame has to avoid Text.